Today a picture id resolves to a single SVG, so an icon and a bitmap that share an id must look identical. Some resources need a different drawing for the icon than for the bitmap. Allowing each id to carry distinct icon and bitmap forms, while still falling back to one shared picture, lets those resources render correctly.

Right now the PictureStore header declares Render, HasPicture and NaturalSize with an id but no picture type. The implementations ask ResourceStore::Picture(id) for one SVG, so NewIcon and NewBitmap draw the same file. The resource layer is gaining a PictureType (Any, Icon, Bitmap), parsed from file names such as 171.icon.svg and 171.bitmap.svg. The lookup therefore needs a type. I'll add that type parameter to all three static functions and include res/ResourceStore.h in the header so the enum is visible. NewIcon will pass Icon, and NewBitmap will pass Bitmap for its check, its natural size and its render.

I'm keeping the choice explicit at each call instead of storing a default on the entry. That way icons and bitmaps can't quietly diverge. Falling back to the plain form when no typed form exists is probably the resource store's job; I still need to confirm it does that. Other callers of these statics will need the extra argument. The tests should pin down the file-name parsing, including rejecting .png files, bare names and id 0.